Saving a text table re-formats every record each time, even when almost nothing has changed since the last load or save, which makes saves of large tables slow. Saves should reuse what is already known to be correct and format again only what has changed, and the written bytes must come out the same.

Right now every save formats each record again, and nothing from the load is remembered. To keep a loaded line for reuse I need to know two things. The line must be exactly what saving its record would write: ASCII, no CR or LF, and the right number of field separators. The save also needs to know which record-set fields go into the data file, which is every field except the hidden ones. isPlainRecord is needed by the loader and by the save code, and storedFields by the save code, so I am declaring isPlainRecord and storedFields in this internal texttable header. That means it now has to include RecordSet.h and <vector>.

isPlainRecord runs on each loaded line that matches its formatted record and ends in CR LF, and on every record formatted at save. So I will write it to scan the bytes eight at a time with masks, and finish the tail bytes one at a time. Tests should cover these cases: a separator in the tail, exactly eight bytes, high bytes and CR/LF in either part, and a wrong separator count.